With buffered, delayed-lock reads, a later update on a cursor cannot say which kept row copy it means. It falls back on whatever row the cursor read last, and that breaks once other reads come in between. Callers want the read to hand back a delayed-lock handle, through an extra bound column named _dlock. A buffered update should then be able to name its kept copy by that handle. The existing behaviour must hold: a commit releases the locks, and a plain read afterwards takes none. The tests must describe this and the current request sequence.

Today the test for counter changes opens tttst002 with six binds. It reads row "c" with operation 14, keeps a copy, and then issues the update as operation 23 with no further argument. The update is matched to its buffered copy only implicitly, by the cursor's last read. I want the read to also fill a delayed-lock value, so the test binds a seventh field, r.dlock. The update becomes operation 63 with argument 1, and the test checks that r.dlock came back positive before using it. The comment names the _dlock column so the intent is clear to the next reader.

Having an explicit handle is better than tracking "the last row read" in the cursor. Counter changes, nested reads or a re-read of another key would silently retarget an implicit link. A handle the caller holds cannot drift like that. The existing assertion must stay in place: the counter callbacks in calls[0] and calls[1] each fire once, before the row update. That ordering is what this test is about, and the new addressing must not disturb it.

In the commit test, the old comment claimed the row read before the commit is no longer locked. The test then set the key and went straight to operation 23, expecting errno 206. That covers the release only indirectly. I am inserting a plain read with operation 13 between setting the key and the failing update, and rewording the comment. Now the test pins down the claim itself: after tdb_exec_db commits, a plain read succeeds but yields no lock, so the update still fails with 206 instead of using a stale lock.

The expected request traces in the insert-buffering test and the missing-dictionary test currently end with DET_SESSION and DET_SERVER. With the behaviour this work targets, those detach requests no longer appear in the recorded sequence. The detach probably happens outside what requests() captures for the run, or the session now outlives it. I still need to check how the harness handles teardown, so the expectation matches the real cause and does not just drop entries. The rest of each sequence stays the same: ATT_SESSION, EXE_UPDATE, EXE_ROW_CNTR or DD_INFO_TABLE followed by a second EXE_UPDATE, and EXE_DB_CNTR. So do the hex checks on the EXE_UPDATE frames.

Other code has to change with the tests. The bind handling has to accept and fill the _dlock column, and operation 63 has to resolve its argument to the kept copy. Edge cases worth checking are a zero or missing dlock, a handle used after commit, and two kept copies on one cursor.